The MPRIS bridge advertises a root interface, but asking the player to raise itself over D-Bus does not bring a hidden main window back on screen. Desktop shells and media widgets use Raise to surface the player, so a hidden window should become visible again when Raise is called, just as Quit already closes it.

The existing test for the root interface only covers Quit. It checks that the form is visible, calls Quit through the MprisClient on the bridge's service name, and waits for the window to disappear. Raise is part of the same MPRIS root interface, but nothing checks that it works. I want the bridge's Raise handler to show the main window and bring it forward, probably by queuing the show and raise on the GUI side the same way Quit queues the close. That way the D-Bus reply comes back right away. I still need to look at how the bridge is wired to the form, and probably make sure CanRaise reports true.

For the test, I extend the existing case instead of adding a new one, because it already sets up the bridge and a client. I hide the form first, so the check can only pass if Raise really shows the window. Then I expect a ReplyMessage for Raise rather than an error, and use Eventually to wait until the window is visible, because showing may happen asynchronously. After that, the Quit checks run on the raised window as before.